The comment above the army-walking code says diagonal road codes overshoot because the old county's roads "were laid" a certain way. That is history, not the real reason. The comment should state the actual stopping rule and why our waypoints break it.

The comment near WalkArmy says a diagonal code walks past its target because the old county's roads were laid along exact lines and ours are not. That frames the problem as a property of someone else's map. The cause that matters to a reader of this code is the walk's stopping condition. A walk by a road's code ends only when the army's picture lands exactly on the next waypoint. A diagonal step has to reach both edges at the same moment, which means two units across for each unit up or down. Our waypoints don't sit on those lines, so the army never meets that exact landing and keeps going.

I'm rewording only the opening sentences so they state that rule directly. The rest of the comment already explains the fix: walk straight to the target and use the code only for facing. This is a comment-only change, so there is no behaviour to test.